Reading a small file line by line costs far more memory work than the file's size calls for. Every reader sets up a full-size block buffer and writes zeros across all of it before anything is read, even when the file is only a few bytes. Opening the reader should touch only the memory its reads actually fill, so many small reads stay cheap.

TBlockLines keeps its block in a std::vector<char> built with BlockSize elements. That constructor value-initialises every byte, so each reader zero-fills BlockSize bytes and faults in every page of the buffer, however short the file. The zeros have no use. Fill hands the buffer to pread, which overwrites it, and Next only looks at bytes from pos_ up to len_, which is the count pread returned. Nothing ever reads past len_.

I'll hold the block in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the storage uninitialised. That needs <memory> and C++20. I'd rather do that than reserve() on the vector, because reserve leaves size() at zero, so writing through data() would be writing past the vector's end. Because unique_ptr keeps no length, pread has to take BlockSize directly, and data() becomes get() in both places that use it. What a test needs to pin down is behaviour that doesn't change: files shorter than a block, exactly one block, and several blocks; a line split across a block boundary and handled through carry_; a final line with no trailing newline; and an empty file. I'll also run it under a memory sanitizer to confirm no uninitialised byte is ever read.